A sequence made of a single image file is decoded once for every entry in the loader's ring, which wastes work. Today, a single PNG or Targa shown as a still frame makes every ring entry read and decode that same file again, and several loader threads may do this at once. The file should be decoded only once. Every other entry should get the same picture, and the caller should see exactly what it sees now. Tests also need a way to count how many decodes happened, so they can confirm that a one-file sequence decodes once and a multi-file sequence still decodes once per entry.

Right now the worker loop in Execute makes each entry with MakeEntry and then calls LoadFrame(file, picture, state, &why). It does this for every ticket, even when FrameCount is 1 and every ticket maps to file 0. The constructor has already decoded file 0 to learn the size, and for a PNG that decode goes into Current's memory and is then dropped. So a still image costs one decode per ring entry, and several workers may be fetching tickets at the same moment.

My plan has three parts. First, keep the constructor's PNG decode in a member, onlyFile_, and make it the first entry's picture through a new PlacePng helper, which handles the squeeze and top-left placement rules. Second, for a Targa, read the first entry normally. Third, fill every later entry by copying the entry that already holds the picture. To make the copy without locking, I run exactly one loader when frameCount_ is 1. That loader alone writes the entries, so reading one of them while filling another is fine.

Sharing a single bitmap across entries doesn't work, because the ring owns each entry's picture. Caching the decoded bitmap on its own would keep a second full-size buffer alive, so copying from a published entry is cheaper. LoadFrame drops its const, and it now takes an unset flag. When MakeEntry hands back fresh, unset memory, the picture must become opaque black wherever the file may not cover it. A failed decode, or a bad_alloc while copying, must also leave the entry opaque black.

I will add EntryDecodes, a relaxed atomic counter that is bumped for each decode before its publish, so the release store on publish orders it for the caller. The test should fill a ring of 8 and check the count. For one PNG (plain and squeezed) and one TGA (asking for 8 loaders and for 1), the count is 1. For three TGA files it is 8. The test should also compare every entry's bytes with the first entry, check the width (28 when squeezed, 40 otherwise), and check that GetFrame still returns the same pixels while the ring keeps refilling.